Schema import trusts whatever an ArrowSchema claims about its shape. A struct that claims about 2^40 children over a table of two is only refused when it happens to reach a released entry, so the error blames the wrong thing. Nothing caps how many fields a schema may hold, and a schema that lists the same child more than once is walked as if it were a tree, so a few dozen bytes per level can mean billions of fields. Import should refuse such counts up front, name the field at fault, cap the total field count, and refuse any schema that is not a tree.

Today `import_level` recurses with only a depth limit. Before recursing, it checks that a child count is not negative, that the children table is not null, and that the count matches what the type requires. A struct whose `n_children` is `kHostileCount` is therefore walked entry by entry. The fixture `xy_list_schema_with_huge_child_count` releases the first child so the walk stops at once with "Cannot import released ArrowSchema". That message says nothing about the real fault, the impossible count. The walk also never notices when one `ArrowSchema*` is reached by two paths. A tower of structs, each listing the level below twice, costs linear memory but an exponential walk.

The import side will track every schema met in one import. A schema met again ends the walk with an error saying it "must be a tree". The size of that set caps the total at the field bound of 4096. Counts are judged against that bound, and against what any memory could hold, before any child entry is read. I prefer this to tightening only the depth limit or only the count check. Depth does not stop a shallow but very wide repeat, and a count check does not stop a tower whose counts are all 2. Tracking seen pointers handles both and reports the first schema listed again.

This header needs fixtures that reach every new branch. I generalise the huge-count builder into `xy_list_schema_with_child_count(count, release_first)`. With `release_first` false, the test proves the count fails before any entry is read: the table still holds two valid children, so reaching one would not produce the expected message. The old helper becomes a one-line call with `kHostileCount, true`. `also_list` appends or prepends a pointer that the node does not own. It must reset both `n_children` and `children` from `child_ptrs`, because insertion can reallocate the vector. The node must not own the pointer, so that release stays single. With it I build the repeated tower and the item shared by a struct and a list, in both orders. Order matters because either the list or the struct may be the one that meets the item second. `wide_struct_schema` and `wide_struct_array` sit at the bound. 4095 columns plus the struct gives 4096 fields and imports. 4096 columns gives 4097 fields and fails on "c4095" as field 4097.

The comment above `kHostileCount` said each hostile fixture holds an overlong count. With the tower, the shared item and the wide struct added, that is no longer true, so it becomes "most". The tower has 30 levels, matching the tests' note that as a tree its x column would hold 2^31 - 1 fields. That is consistent with the comment's 2^(levels + 1) - 1.

The tests should pin the exact messages. That covers 2^62 and 2^60 ("more than any memory holds") against 2^60 - 1 and 4097 ("more than the 4096 fields a schema may hold"). It also covers the off-by-one at the field bound, both sharing orders, the tower failing quickly rather than walking billions of fields, and empty formats. The input-case table elsewhere should probably check that these failures still leave the taken-over objects released.